When a start-up job on a worker thread asks a question while the main window is being shown, the message box can appear before the window has drawn its first frame. The player then sees a dialog with no window behind it. The box should appear only after its owner window is visible on screen.

Today QtMessageBoxes::show, when called from a worker, takes the turn lock and then posts the box to the GUI thread with a blocking queued call. If the window's show() has been called but it has not been exposed yet, that request can be queued ahead of the expose, so the box is shown before the owner is painted. Inside the turn lock and before the loop, I want the worker to post a small job to the GUI thread and wait on a promise. If owner_ is null or hidden, the job fulfils the promise at once. Otherwise it uses when_on_screen from widgets/on_screen.h to fulfil the promise when the first frame arrives. I do this on the GUI thread because isVisible and the frame notification belong there, not to the worker.

The wait is bounded by kOwnerWait, set to two seconds. A window that never reaches the screen, or an event loop that has already stopped, then cannot hold the box back forever. The promise sits in a shared_ptr so the late callback stays valid after the worker has stopped waiting. Boxes shown from the GUI thread, and boxes shown when there is no app, skip all of this. In the header I add the declaration and the QCoreApplication include. The test starts a box on a worker before showing a window that counts its paints. It checks that the owner has at least one paint when the box is shown. It then checks that with the owner hidden, a box still appears.